The panel meter is redrawn whenever a bar would move a pixel at the largest size it is ever drawn. On GNOME's top bar, which draws the icon at 16 px, most of those redraws look identical and only the tooltip really changes. The meter should be redrawn only when a bar visibly moves at the size the hosting panel actually draws it, where that size is known.

Today PanelLabelRenderer::update builds the meter's change key from meterShape(content.meter, largestMeterPixels(scale)) paired with the scale. It re-renders the images whenever that key or the rendering changes. For a host that paints the icon small, a change from 21 % to 22 % can shift a bar at the largest size while nothing moves at 16 px. We then push a fresh image that looks the same. The renderer has no idea how big the panel draws the icon. So I'll let the status item report it through a virtual hostIconSize() on the item interface, returning nothing by default. PanelStatusItem answers 16 when the watcher runs as gnome-shell, and nothing for xfce4-panel and others. AppDelegate passes that size into update, using nullopt when there is no item. When a size is given, the key uses lround(iconSize * max(1.0, scale)) pixels. Otherwise it falls back to the largest size as now. The images themselves are still rendered by renderStatusMeters at the scale, so only the redraw decision changes.

The test fake item needs an iconSize field. With it set to 16, going from 21 % to 22 % should leave the meter image's cacheKey unchanged. With it cleared, going from 20 % to 22 % should produce a new image. The PanelStatusItem test should check 16 for gnome-shell and nullopt for xfce4-panel.